Every stage of a run, including the album-listing crawl, gets one mutable run context. That context mixes what is fixed for the whole run (network access, page limits, forum roots, the observer) with what the run produces (the tally and the lists of failed listing pages, albums and pictures). Because of this, nothing says what a crawl may change. The listing crawl should take the fixed setup as read-only and the results as writable, separately, so that its writes are plain to see. Its behaviour must stay exactly the same.

ListingCrawl keeps a single RunContext& and uses it for everything. It builds PageRequests from m_context.network and m_context.limits.page. It joins album links onto m_context.roots.forumRoot. When a listing page fails, it reports through m_context.observer, bumps m_context.tally.missing and appends the address to m_context.failedListingPages. Only those last two are writes. The others are read, but the signature does not say so. StartAction and RetryAction, which build the crawl through ofForum and ofPages, hold the same context and move to the same split, so the crawl has to follow.

I'll replace the one reference with two: a const RunSetup& for network, limits, roots and observer, and a RunResults& for tally and failedListingPages. Both factories and the private constructor change the same way, and the header includes runsetup.h instead of runcontext.h. I could instead pass a const RunContext& and a separate results reference. That would still expose the caller's choices and results through the const side, so I'd rather take exactly the two pieces the crawl needs. Handing it the tally and the failed list as loose references would mean passing more arguments, and it would not match how StartAction and RetryAction are being shaped. Calling observer.problem through a const setup probably works only because the observer and network are held as references inside RunSetup. I need to confirm that, and confirm that PageRequest accepts what m_setup.network gives it.

The logic stays exactly as it is. A listing page that was not fetched, or that must list albums and lists none (any page of an ofPages crawl, or any page after the first of a forum crawl), is still reported as "不是相册列表" or with its cause. It still counts as missing and is still kept for the retry. For forum crawls the page count still comes from PageScan::lastPageNumber, and ofPages still sets it from the address count. Both references must outlive the crawl. The owning actions hold theirs as members, so that holds as long as the setup and results live at least as long as the action. Every other caller of ofForum and ofPages also has to pass the pair, and anything else that still includes runcontext.h needs a look.

A test should check that nothing changed in behaviour. A failing listing page should leave results.tally.missing one higher and the address appended to results.failedListingPages. A first forum page that fetches but lists no albums should not count as a failure. Found album links should come out prefixed with setup.roots.forumRoot. Finally, an ofPages crawl over several addresses should visit each of them once.